Models that carry real triangles, such as a ship's sail meant to behave as cloth, are still drawn in the world view as the plain coloured box of their entity. That hides what the model actually looks like. It also means nothing shows when a deformer moves the model's vertices, so cloth simulation cannot be checked by eye or by a rendered-frame test. A model with triangles should be drawn as those triangles, in its nation colour and darkened by scorching like the box. The triangles should sit where the deformers put the vertices this frame, and at the model's own vertices otherwise. Entities without triangles should keep their box.

Today BuildFrame walks the visible entities and builds a VIS_DRAW_ENTITY_BOX item for each one through MakeEntityBoxItem. It colours the item by nation, darkens it by the scorched share and adds it to the list. It then reads the entity's mesh only to append bone lines. DrawWithDevice has a box path, but nothing draws a mesh's own geometry. Now that VDynamicMesh can hold vertices and indexed triangles, either read from XML or set by code through SetGeometry, there is geometry to draw that the renderer ignores.

I want to keep everything MakeEntityBoxItem already works out, namely position, rotation and the culling decision, and only change the item's kind. When the mesh exists and GetIndexCount() is above zero, the item becomes VIS_DRAW_MESH. To do that I have to move the mesh lookup above the point where the item is added, and the bone loop can reuse the same pointer. A separate item kind is better than a flag on the box item. The list test can then ask Find(cloth, VIS_DRAW_MESH) and confirm that no box item exists, and the draw switch stays one case per kind. Meshes with no triangles, the usual case, keep exactly today's box path.

DrawMesh gets the entity back from item.object and transforms each vertex by the entity's scaling, then item.rotation, then item.position. The vertex position comes from the anim config's VisVertexAnimResult_cl when it exists and GetUpdateCount() is above zero. If the result's vertex count is not equal to the mesh's vertex count, I fall back to the rest positions, so a mismatched buffer is never read past its end. Those destination positions are in model space, so they go through the same transform.

For shading I compute a flat normal per triangle from the cross product. Cloth is two-sided, so I flip the normal when it faces away from kLight before calling ShadedColour. That keeps the sail from going black when seen from behind. A degenerate triangle gives a zero cross product, and how GetNormalized handles a zero vector still needs a look. The index loop stops at t + 2 < size so that a trailing partial triangle is never read. The mesh loader and SetGeometry should already guarantee whole triangles, and the fuzz checks now require that the index count divides by three and every index is in range.

Tests need to pin down two things. First, a triangle model yields a VIS_DRAW_MESH item and no entity box. Second, with a window the rendered centre pixel follows the geometry: the upright red sail fills the middle of the frame, and once a cloth anim config's result lays the sail flat under the sea, the middle shows the sea's blue. The second test also shows that deformed positions win over the rest positions once the result has been updated.